The Light quality window shows only colour rendering and α-opic figures. Several user groups have nothing there: cinematographers and photographers want a spectral similarity score against tungsten and daylight references and exposure guidance, growers want photon quantities such as PPFD and red:far-red, and outdoor lighting designers want the S/P ratio. The window should show these figures on their own pages, one page per user group, next to the existing colour figures. Any figure that cannot be computed should read "n/a", and its reason should appear with the others. The "n/a" reasons should stay visible whichever page is open.

Today the dialog builds one widget, `figures`, inside a `FittingScrollArea`. It holds the top grid, the special index table, the shift bars, the α-opic table and, at the bottom, the reasons label from `createReasons()`. The window itself stacks the header, that scroll area and the buttons. Small helpers live in an anonymous namespace in this file: `figure`, `valueLabel`, `addRow`, `valueTable`, `setCell` and `fitHeight`. They format values as "n/a" when they are not finite, build bold right-aligned selectable labels, and size tables to their rows.

The need is to add the user-group figures: SSI, photon quantities, the S/P ratio and exposure. Putting them all in the one scrolling column would make it very long and mix audiences. A tab per user group keeps each page focused. The existing content becomes the first tab, "Colour and α-opic", and a new `addUserGroupTabs` adds the rest. That function goes in its own source file, since the cinema, horticulture and outdoor pages are large. Those pages need exactly the same label, row and "n/a" helpers. Copying them would let the two files drift apart, so I move them into a shared `dialog_widgets.h` under a `dialogwidgets` namespace and pull them in with a using-directive in both files. That also removes the anonymous namespace here.

The reasons label can't stay inside the first tab's scroll area. A reason about SSI or photon quantities would sit on a page the user isn't looking at. So `createReasons()` moves out of the scroll content and into the main layout, between the tabs and the buttons. The label now stays in view whatever tab is open, and the layout comment needs updating to say so. I also add the four new groups to the list of reasons: SSI via `ssiPlanck3200.reason`, photon, scotopic and exposure. Empty reasons are still skipped by the existing loop, so a record where everything computes shows no extra lines. I only list the SSI reason from the Planck 3200 K figure, on the assumption that the daylight SSI fails for the same causes. That assumption is worth checking against the user-group code.

Putting the content inside a `QTabWidget` means the page margins change. Before, the body had zero margins because it sat directly in the dialog. Inside a tab the frame already gives some space, so a small margin of 4 looks right. Each new tab is also wrapped in a `FittingScrollArea`, so a low screen scrolls inside the page while the header, the tabs, the reasons and the buttons stay fixed. The tab widget gets the object name `tab_groups` for tests and `connectSlotsByName`.

Elsewhere, the header needs the shared helper header and a declaration of the new page builders on the dialog class. The build must compile the new source file. The PDF report gets a matching block of user-group figures, and its reasons get smaller type so the longer list fits.

Tests should pin down several things:
- the tab widget `tab_groups` exists with the four tabs in order, the first holding `scrollArea_figures`;
- the SSI value labels such as `value_ssiPlanck` show the numbers computed by the metrics code, or "n/a" when the value is not finite;
- a record with an empty SSI or photon reason produces no reason line for it, while a failing one shows its group name;
- the reasons label is a child of the dialog outside the tabs, so switching tabs leaves it visible.